The one-click localisation only works on a folder of loose class files. Most mods ship as a jar, so users have to unpack the jar, run the localisation, and repack it by hand. That is slow and easily loses entries, compression or metadata.

The wanted outcome is that the one-click run also works over a mod's jar. Each class the pack names is localised inside the jar. The jar is written once at the end of the run, or not at all, and every other entry stays as it was. A change made to the jar by another program, a signed jar, and a failed write are each reported clearly.

Today `ModLocaliser::localise` takes a bare file path. It locks that path with a `FileLock`, opens it through `session_->OpenClassFile`, applies the rows, and then backs up and saves each class on its own. `run` walks the list of paths. It checks cancellation and progress and tallies each result with an inline switch over `ClassStep`. Nothing here knows that a class can be an entry of an archive, and that gap is what keeps a jar out of the one-click run.

I want to keep one per-class routine for both cases, not a second copy of it. `localise` will take a `ClassLocation` plus an optional `JarArchive` pointer and the bytes an earlier pass produced. A folder run passes no jar and behaves as before. In a jar run the per-class save goes away. A class whose bytes changed becomes `Saved` in memory. A class whose bytes came out as they were, tested with `ChangedSinceOpen`, becomes `NotWritten`, so an unchanged entry is never rewritten. The cancellation check and the tally are pulled out into `stopsBefore` and `tally`, so that `run` and the new `runJar` share them.

Writing the jar once at the end, rather than once per class, matters. Rewriting a whole archive for every class would be slow. It would also leave the jar half-localised if the run stopped midway. So `runJar` holds the jar's lock for the whole run, opens the archive once, and collects the changed bytes in a hash keyed by entry name. Because of that, `localise` must not take its own per-file lock when a jar is given, which is why the lock becomes optional. A section named twice has to see the class as the run left it the first time, as in a folder. So the collected bytes are passed back into `OpenJarClass`.

There are several edge cases. An entry that is absent or is a folder gives `NotAClass` from the session. The localiser has to tell "not in the jar" apart from "not a class" using `indexOf`, and use a jar-specific message for the first. After a Cancel, the classes already done are still written, matching a folder where each class is saved as it goes. If nothing changed, the jar is left alone, but the class still loaded in the editor is marked as saved against the jar's state at open. If the jar changed on disk since it was opened, I ask the user before overwriting. I release the lock while the question is up so other runs don't wait on the user, then take it again. Declining ends the run and sets `JarKeptChanged`. A signed jar gets a log line before the write, because its signature will no longer match. On a failed write, the status line and the error both say that none of the classes were saved, and the error adds that the jar stays as it was. The archive has to be closed before `WriteJar` replaces the file, because some systems refuse to rename over an open file.

Other places have to change with this. `ClassSession` needs `OpenJarClass`, `MarkSavedInJar` and a jar-aware save. The CLI's `index` and `localise` have to accept a jar as the target. The totals need `ClassesWritten`, and `LocaliseTotalsLine` probably needs a look so it reports that count.

The tests should cover several things. After a run the jar should hold the localised bytes for the named classes. Every other entry should be unchanged: the manifest, resources, folder entries, extra fields, comments, stored versus deflated methods and data descriptors. A class whose bytes are unchanged should not be written. A jar modified mid-run with the answer No should stay untouched. A signed jar should produce its log line before the write. A failed write should leave the original jar intact. A case-mismatched name such as `Shout.CLASS` and a folder named `odd.class/` should not be treated as classes.